Today every tree object created outside a document load (with `new CWXMLNode`, AddChildNode, the setters or a deep copy) takes a pool chunk of its own. That wastes memory and time when many small nodes are built. These objects should share chunks per thread. Trees must stay valid after the thread that built them ends, and it must stay correct for any thread to release objects built on another.

Right now CWXMLNode::operator new and CWXMLProp::operator new call XmlPool::AllocateOne, so each object built by a caller gets a chunk to itself. Only the reader's document load cuts many objects from one pool. I want each thread to have its own pool, created on that thread's first such allocation. A thread_local object with a destructor would be the obvious choice, but registering its destructor can itself need memory, and it aborts when there is none. So I keep only a plain thread_local pointer. A pthread key's destructor deletes the pool when the thread ends and clears the pointer, because other keys' destructors may still allocate afterwards. If the key or the pool cannot be had, the allocation falls back to AllocateOne. The nothrow overload turns bad_alloc into null. While in this file, AssignString can use nothrow new and wmemcpy instead of a try/catch.

The risky cases are cross-thread. A tree may outlive the thread that built it and get freed on the main thread, once that thread's pool has been destroyed and its open chunk handed to its objects. Objects cut from one pool may also be released on several threads at once. The test builds four large trees on short-lived threads and deletes them on the main thread. It then builds a shared tree and deletes its children from four threads in parallel. The header comment describing pool use needs updating too.